The Paradox table fuzz harness only ever reaches a table's blob fields through a fixed, empty .mb file, so the code that reads memos and pictures from a table is never fuzzed with real blob data. The harnesses also treat only the table layer's own engine error as an expected refusal. Any other error the system raises on purpose shows up as a crash, which is a false finding. I want a fuzz input to be able to carry both a table and its .mb, ideally just the two files joined together. Every error of the system's own kind should count as a refusal.

Right now FuzzParadoxTable hands the whole input to ParadoxTable as the .db. Its sibling opener builds a fresh 4096-byte .mb every time it is called, all zeros except byte 1 set to 1. Whatever the input holds, blob reads always land in that empty file. Every harness here, FuzzParadoxTable, FuzzParadoxBlob, FuzzDbfTable and FuzzDbfMemo, catches only bde::EDBEngineError. The system's errors share the rtl::Exception base, and EDBEngineError is probably one of those kinds. So a deliberate refusal thrown as some other rtl::Exception escapes and gets reported as a finding even though it isn't one.

The fix for the catches is to accept rtl::Exception everywhere. Anything else escaping still counts as a finding, which matches what the fuzzers should be asking. I'll reword the file's header comment to say this. The dao FieldValue fuzzer does the same thing with its OLE exception, so it gets the same change.

For the .mb, I could add a length prefix to the input or write a separate combined-file fuzzer. I'd rather let the table's own header say where it ends. That way `cat t.db t.mb` gives a usable seed, and an input that is just a table works as before. The length is the LE16 header size at offset 0x02, plus the LE16 file-block count at 0x0C times the block size in kilobytes at byte 0x05 times 1024. I compute it in uint64_t so a hostile header can't overflow it. The largest possible value fits easily anyway.

Edge cases:
- Inputs shorter than 0x0E bytes have no usable header, so the whole input stays the table.
- A computed length of zero (for example a zero header size with a zero block size) falls back to the whole input.
- A length equal to or larger than the input also falls back to the whole input.
- Only a length strictly inside the input splits it. The tail becomes the .mb.
- An empty tail gets the old default .mb.

The .db now gets only the first tableLength bytes. That means any existing corpus or replay input with trailing bytes past its declared length now sends those bytes to the .mb instead of the table. The replay test should be checked with that in mind. The .mb string is now built once, before the try, and the opener captures it by reference. That is fine because it lives until the function returns, longer than the table.

The shared unit test that replays past failures should pin several things:
- A joined table and .mb actually reach the .mb's contents.
- A bare table still opens against the default .mb.
- Headers whose length is zero or runs past the input don't split it.
- Errors of the rtl::Exception kind are swallowed.

I should also make sure each driver's other error types do derive from rtl::Exception. Otherwise real refusals would still escape.